The user-series and user-fill entry points take plain vectors of doubles, while the chart model keeps bar values in its own container type. Every call therefore converts at the boundary. These entry points should accept the model's value container directly, so the user's values flow into the indicator record in one type. The existing tests should keep passing.

Right now `user_series` takes a `std::vector<double>` by value and hands it on into the vector it builds. `user_fill` takes `upper` and `lower` the same way. I am changing both declarations and definitions to take `model::Values`. The body of `user_series` already moves its parameter into the record, so the data keeps going where it went before. For `user_fill` I still need to check how `upper` and `lower` are consumed further down, to be sure the run splitting and crossing logic works on `model::Values`. I could keep `std::vector<double>` overloads next to the new ones. That would leave two public shapes for one operation, so I am replacing the signatures outright.

The tests are what break. The joined-series lambda and the fill cases hold their data as `std::vector<double>`, so they have to build the container from each vector's begin and end. The `with_values` helper moves a vector into `ind.vectors.at(0).values`. That member is probably the model's container rather than a vector, so I will have the helper assign from the iterator range instead of moving. The tests should keep pinning the same behaviour as before. Fills must still split at crossings, draw without edges and skip non-finite entries. A NaN must pass through the conversion unchanged, and joined series must still take the pane's range rule.